The database, preferences, log-saving and bit-array result codes are bare global constants with mixed naming styles (DBF_OK, prOK, lsOK, baDone). Callers should use one consistent, qualified naming for these results, so each code clearly shows which subsystem it belongs to, without changing behaviour.

In InitDatabaseFiles I store DBFInitAll's result in an int and compare it, and DBFOpenReadOnly's result, against the loose constant DBF_OK. On failure I show error 1011 with DBFErrorText(rc) and set the date text to "???". Other code compares against DBF_DELETED and returns DBF_BADHEADER and DBF_WRITEERROR. The preferences and log-save results move to their own named types, but the DBF functions keep returning int here, and DBFErrorText still takes that int. So I want qualified names that still compare directly with an int. A strongly typed enum would force a cast at every comparison and at the DBFErrorText call. A grouping such as a namespace or an unscoped enum inside a scope probably fits better.

The rename has to cover every user of the old DBF constants, including DBFCreateTable's returns and the DescrSizes deleted-record check. Some code tests success as 0 directly: DescrSizes checks ReadRecord against 0, and DBFCreateTable returns 0. So Ok must keep the value 0, and all the other codes should keep their numeric values as well. A test should check that a failing DBFInitAll still gives "???" and the 1011 message, that a successful open sets the file date, and that the numeric values of the codes are unchanged.